Changing a Vigilnav's settings, such as switching its sounds off, means rewriting the header block where the settings live beside the count of stored personal positions. Nothing checks what happens if that write is cut short, whether by the user cancelling or by the device being unplugged. We need coverage showing that, for both the model 3 and the older model behind an FTDI adapter, an interrupted settings change leaves the header either old or new, keeps the position database and the stored positions usable, and lets the next update restore the positions.

The test file already has a rig, VigilnavCutRig, used by the parameterised VigilnavCutModel suite, which runs over Model::Three and Model::OlderBehindFtdi. It covers cuts during firmware updates: it plants personal positions, interrupts at a chosen emulator command, and then checks the header count and the latitudes. Settings changes go through SettingsFlow, with an editor callback on the rig's ask object, and they are not exercised under a cut at all. Since the settings share the header with the position count, a torn write there could corrupt the database without any current test noticing.

I'm adding a suite parameterised over both model and cut kind, using the Combine of the two models with Cut::Cancel and Cut::Unplug, rather than duplicating per-model tests. The editor sets SoundsOn to 0 so the flow really has a header to write. I hook the "G" command at its first occurrence. For Cancel, the emulator sets Cancelled on the rig's block. For Unplug, it uses UnplugOnCommand, and the test calls Replug afterwards before reading anything back. I'm assuming "G" is the command that carries the header write; that still needs a check against the protocol before I rely on the test. The flow must return false in both cases. Only the Cancel path is expected to log Interrupted, so that assertion is conditional on the cut, with rig.All() printed on failure.

After the cut, the test checks that HeaderCount still equals OldPositions, that PersonalLatitudes still has 3 entries, and that ExpectTheNextUpdateToPutThePositionsBack passes. That pins down that the header is written as one block and that nothing downstream is left half-done. The test needs the SettingsFlow and VigilnavSettingsEditor headers, plus <tuple> for the parameter type.